The in-memory settings are a loose JSON object read and written by string keys, such as "tutorial_concluido" and "dificuldade". A misspelled key or a wrong type only fails at runtime. I want the settings to have typed, named fields, while the saved config file keeps the same JSON keys so existing saves still load.

Today config() hands back a nlohmann::json. The tutorial runner sets config()["tutorial_concluido"] = true and checks config().contains("dificuldade") to decide whether to name the chosen difficulty. The tutorial tests read the flag through ["tutorial_concluido"].get<bool>(). None of that is checked by the compiler. I am making config() return a struct with real members: tutorial_concluido as a bool, and dificuldade as something that tests false when the player never chose one, probably an optional. That is better than wrapping the json in typed getters, because the keys then live in one place, where the file is read and written. It also means a missing key gets a default once, at load, instead of each caller having to guard against it.

Every caller that indexes config() by key has to move to the fields. That includes the tutorial runner, these tests, and probably other code I still need to check. The tests should still pin the same behaviour. Pressing Escape leaves tutorial_concluido false and writes no CONFIG_FILE. Finishing the tutorial sets the field to true, and the file on disk, parsed as JSON, holds "tutorial_concluido": true, which shows the serialised key name did not change.